The NTFS deleted-file search cannot be limited to chosen file types. The file-type filter dialog cannot be opened through the dialog registry, so nothing lets a user pick extensions before a scan. The filter should be reachable by its registered name "CDlgFileTypeBox". The user's choices should then drive the extension filter, so that searches return only the wanted formats.

RegisterAllDialogs wires up named runners such as CNTFSUndeleteDlg, but the file-type filter dialog has no entry, so nothing can open it by name. Meanwhile the search options now read the chosen extensions from the application's settings first set whenever g_bUseExtensionFilter is on and g_nSelectedExtensions is above zero. That only helps if the dialog can run and fill those values. So I include the dialog's header and register "CDlgFileTypeBox" with its static Run. I document the contract next to the call, the way the other entries are documented: an optional APPSETTINGS* argument that defaults to the application's, OK filling the extension list and g_nSelectedExtensions and giving 1, and cancel giving 0.

The matcher has to change with this. It compared only the last three characters, and chosen formats like JPEG, VCPROJ or C break that. The matcher now compares the whole text after the last dot, so a test should pin down prefix and suffix non-matches, names without a dot, and a name that ends in a dot.